The channel tables the monitor writes readings through (load edits and bars, voltage, current, power, noise and pass labels) now hold handles over the window's controls rather than the widgets themselves. The window test still reads these tables as if each entry were a widget. It compares their object names and looks them up with findChild, and it reads text, position and visibility from them. That no longer compiles, or no longer checks what it should. The test needs to keep verifying that every table entry stands for the right named, tagged control. Widget state should be read from the window's own controls.

The check that walks each channel table is a template over the control type. For every channel n it builds the name from a pattern and checks three things. The entry is not null. Its objectName equals the name. It is the same object that form.findChild<Control*>(name) returns. Where the table is tagged it also checks that Tag(entry) equals n. Elsewhere the test reads widget state straight through the globals, for example FrontDeviationLabelTable[n]->text(), ->x() and ->isHidden(), and NoiseLevelLabelTable[n]->isHidden().

Since the builder change, the text and bar tables are IndexedArray<TTextControl*> and IndexedArray<TBarControl*>, filled through TextHandle(control) and BarHandle(...). Their entries are handles, not QObjects with a name. For the label and edit tables this is probably so at least. So objectName, findChild<Control*> and widget queries on them break. I take the comment in the builder to mean that a handle is a child of the control it wraps. That makes the control reachable as the handle's parent. I still need to confirm this in ui/ControlHandles.h.

I could add accessors on the handle types that hand back their widget, but that would widen the interface only for tests. Instead I'll add a small template, Shown(entry). If the entry type derives from QObject, it returns the entry, which covers tables that still hold widgets. Otherwise it dynamic_casts the handle to QObject and returns its parent(). This relies on the handles also being QObjects, which I should verify. CheckTable then works on that object. The object must be non-null, since a handle without a parent would otherwise crash. Its objectName must equal the name, and it must be the object form.findChild<QWidget*>(name) finds. I use QWidget rather than the entry type, because the entry type is now the handle. The Tag check moves to the control too, which matches where Named sets the "Tag" property.

For widget state I stop going through the globals and read the form's own members: form.FPVDSensor[n], form.FPCPStatus[n], form.FPVSensor[n], form.FPCSensor[n], form.FPNLSensor[n], form.FPNFSensor[n], form.NLSensor[n] and form.NFSensor[n]. The other test file already reads form.FPVSensor[1], form.CPStatus[n] and the like, so these indexed members on TMForm exist. This keeps the expectations the same: empty text, x of 65, the -12V panel (index 12) showing only its voltage, and the noise labels hidden or shown with the setting over channels 1 to 11. It also stops the state checks from depending on how the monitor reaches the widgets. The <type_traits> include is needed for std::is_base_of_v.

One edge case is index 12. The front tables run to 12 while the load tables stop at LoadChannelCount, and CheckTable's First and Last bounds already handle that. Another is the bar table, whose handle wraps a QSlider. Shown should resolve it the same way, as long as BarHandle also parents to its slider. That, too, I still need to confirm.

The test should pin down two things. Each table entry, through its handle, is the uniquely named control in the form and carries its channel tag. The visible state the monitor sets shows up on the form's widgets. Together these prove that the handles are wired to the right controls, not merely that they exist.